The test helpers for the server tests have names that do not say what they are. One helper starts the sample server as a child process, and another listens in-process and records what the library sends, yet their names ("ServerProcess", "LoopbackServer") make them easy to confuse, especially since the protocol tests also talk about loopbacks. The test classes also keep their fixtures in members with a trailing underscore, unlike the member naming used elsewhere. The helpers and fixture members should be named for what they do and follow the usual member convention. Test behaviour must not change.

The robustness test keeps one long-lived `ServerProcess server_`, started in `initTestCase`. Most tests connect a `ServerConnection` to `server_.port()` and, in the hostile-input case, ask `server_.isRunning()` afterwards. `answersThousandsOfRequestsSentAtOnce` starts a second, local `ServerProcess` with `--no-greeting`. The protocol test does the same and also checks that `ServerProcess::program()` exists before starting. The library send and receive tests use a different helper, `LoopbackServer`. It is held in a `std::unique_ptr` named `server_`, started with `start()`, and queried through `received(i)`, `isClosed(i)`, `write`, `writeInPieces` and `connectionCount()`.

The trouble is naming, not behaviour. "ServerProcess" does not say which server it launches. "LoopbackServer" says where it listens but not its job, which is recording connections and the bytes they carry. Both helpers also use `start()`, although one spawns a process and the other opens a listening socket. That makes the two look interchangeable when they are not. The trailing-underscore members also differ from the `m_` style I want across the tests.

I will rename the process helper to `SampleServerProcess` in its own header, and the in-process helper to `RecordingServer`. The recording helper's `start()` becomes `listen()`, which matches what it does and sets it apart from the process helper's `start()`. The process helper keeps `start()`, `start(args)`, `port()`, `isRunning()` and the static `program()`. Every fixture member becomes `m_server`. I could leave the header names alone and add aliases, but then the old misleading names would stay in use. A single clean rename keeps the tests readable, and the compiler will find every use I miss.

Besides these four test files, the helper headers and sources need renaming, and so do their class declarations and the `listen` method. The test build file probably lists those sources and needs updating too. Some include lists change order so that the renamed headers stay sorted. Any other test that includes the old headers, perhaps the silent-peer or loopback-related ones, still needs a look, because it would fail to build until it is updated. Locals such as `quiet`, `client`, `hostile` and `other` keep their names.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged. The send tests still get byte-exact, in-order streams on connection 0 and `<Kept/>` on connection 1 after a reconnect. The receive test still sees its `<End/>` marker. The sample server tests still get their greetings, replies and errors. If anything fails after the rename, the rename itself went wrong, because none of the logic changes.